When the render window is zoomed far below 100 %, every redraw averages the full-size picture. With large pictures this makes scrolling and zooming slow, and it gets slower as the picture grows, even though the view itself stays small. Far-out views should cost about what the view costs.

The rendering worker should keep a reduced copy of the picture current while it draws, so the window can read far views from it during a render. When a render ends, that copy must match the finished picture exactly. It must also do so when the render stops early, so a partial picture still shows as far as it got.

Today RenderThread takes only the picture, the document snapshot, the post function and the finish callback. OnRun paints the background and draws the path. It calls DeliverFinish from inside the drawing code: Complete at the bottom, and OutOfMemory from the bad_alloc handler. The window's DrawShrunkInto builds the shrunk part straight from the Fractal picture, so each far view walks a share of the picture proportional to its whole size. That share grows with the picture, not with the view.

My plan is to give the worker an optional PicturePyramid next to the picture. While the worker draws, a PyramidUpdater keeps the pyramid close behind the drawing. Before the finish is delivered, the updater's Finish brings the pyramid fully up to date. One alternative is to build the pyramid on the event thread once the render ends. That would put a full-picture pass on the event thread, the cost I am trying to remove, and far views during a render would still fall back to the picture. Another alternative is to update the pyramid only at the end. That leaves the view stale for the whole render. Keeping it current from the worker avoids both problems, and the window only has to read.

To make one finishing point, I split the drawing into a Draw method that returns the Outcome instead of delivering it. OnRun then creates the updater if a pyramid was given, calls Draw, finishes the updater and delivers the outcome. That way OutOfMemory goes through the same path and the partial picture's pyramid is complete too. A null pyramid must stay allowed so that callers and tests with no far view are unaffected. The constructor comment and the usage example in the header need to say this. The window's creation of the worker and DrawShrunkInto also change: the latter reads from the pyramid, and the window probably keeps what it shows until the pyramid is ready.

In this test file, Start gains a pyramid parameter defaulting to nullptr and passes it to the constructor, so the existing tests keep passing without a pyramid. The long eight-segment path from the kill test becomes a small helper, Endless, because the new test also needs a render that is still running while it reads.

The new test pins down two things. First, reading a far view while the worker draws must work the way the window's timer reads it. The test waits until Ready, then calls ShrunkPart against the picture and pyramid twenty times. It then kills the worker and waits for the end. This is mostly there for races, which a thread sanitizer run would probably catch. Second, after a normal render the outcome is Complete and the pyramid is Ready. Every cell on every level from kFirstLevel to LastLevel must equal that of a fresh pyramid built from the finished picture with Update. Comparing against a fresh build avoids hard-coding any cell values.

Edge cases to watch: the picture starts unpainted and the worker paints it first, so the updater must only start after the paint. Otherwise the pyramid could average garbage. The sizes 1200 by 900 and 1000 by 800 are not powers of two, so the lower levels cover uneven edges, and the full comparison checks those of the 1000 by 800 pyramid. Whether the updater's Finish runs on a killed render depends on how Kill unwinds OnRun, and that still needs a look.